The shared-write logic of the DBF table is spread across DbfTable: lock choice, memo writing, the write-in-progress mark, the index witness, the record, the index keys and the unmarking are interleaved in private helpers and in RecordListener callbacks. Nobody can read the order of these steps, the lock order or the invariants in one place, and nothing checks them. I want a table write to follow one documented protocol, held in one place. Its invariants should be checked in non-release builds. Crash recovery and concurrent shared use depend on that order being exactly right.

Today DbfTable does the whole write itself. flush() leads to writeBufferedRecord(indexed). That writes the memos and sets the mark through markInProgress, which tells the listener's writeInProgress first. It then stores the record, and the listener's afterWrite writes the keys. unmarkInProgress follows. Around this, lockIndexes returns an IndexLocks guard and HeaderLockRelease hands back the header lock. checkInterruptedWrite decides whether a standing mark blocks the write. clearInterruptedWrite repeats the same header-then-index lock dance inline. RecordListener is declared in this header. The header's comment block tries to give the order in prose, but it can only summarise.

The problem is structural more than behavioural. The invariants are easy to break when someone edits one path and not another. Examples: the witness must go on before the mark, in shared use it must come off before the mark, keys are written only under the mark and the index locks, and the header is written whole only under the header lock. markInProgress and writeHeader each touch the witness on their own. Nothing asserts that the guard lock is held when the mark changes.

I'll pull the steps into a WriteProtocol class in its own header and source. DbfTable owns one as a member constructed with *this and makes it a friend, so it can reach shared_, headerLockDepth_, the record buffer and the low-level store functions without widening the public API. RecordListener moves into that header, since the protocol is the thing that consults it. setListener now forwards to protocol_.setIndexes, and writeProtocol() exposes it. flush() becomes an inline call to protocol_.writeBuffer() when dirty_ is set. prepareChange calls protocol_.beforeChange(). writeHeader routes witness changes through protocol_.witness(). clearInterruptedWrite delegates its shared branch to clearInterruptedShared. The private helpers for marking, unmarking, index locks and the header-lock release go away, along with kInProgressByte in the source, and the protocol takes over what they did. I prefer this to a set of scoped helpers inside DbfTable. A separate class can carry the full step list, the invariants and the lock order as one comment, and it can check them with a violated() that aborts when ZEF_CHECK_WRITE_PROTOCOL is on.

Several edge cases have to come through unchanged. In exclusive use there are no locks, and the mark stays from the first change until commit or close. A shared update that changes no index entry goes out under the record lock alone and then stamps the date. When no index lock is common to every writer, the header lock must guard the mark. An append always takes the header lock, and its record count reaches the header before any key. Memos still go first, so a refusing memo file leaves no mark. A standing mark or witness under the guard still refuses the write unless there are no indexes.

Other files need updating too. The work area implements RecordListener and references checkInterruptedWrite in comments. It probably only needs the include path to keep working, but I should check it. The header comment now points to write_protocol.h instead of restating the steps. The pack and zap comment names its source files.

Tests should pin down the order of steps and the locking. The witness goes on before the mark and comes off before it in shared use. A key-neutral shared update sets no mark and takes no index lock. An append under an unavailable index lock fails before anything is written. A dead writer's mark is refused or tolerated according to whether there are indexes. Checked builds should abort if the mark is touched without its guard.